The settling-draws benchmark sizes its uniform buffer with a single very long expression that repeats the fully qualified block size three times. It should be easier to read and fit the line-length style the rest of the code is being tidied toward. Its behaviour must not change.

In TwoMedianRandomTest_SettlingDraws the vector u is sized by rounding kSettling up to a whole multiple of brevant::kUniformBlock. The expression spells out brevant::kUniformBlock three times on one line, which makes the line long and the rounding hard to read. The same kind of tidy-up is happening elsewhere, where one-line loop bodies are broken into braced blocks and repeated casts are pulled into a local. Here the simplest fix is a local constexpr alias, kBlock, for the block size, so the ceiling-to-block formula reads plainly. I prefer that over a helper function, because the rounding appears only once in this benchmark.

This is purely cosmetic. The computed size must stay (kSettling + kBlock - 1) / kBlock * kBlock, the same as before. For that, kBlock needs the same value as brevant::kUniformBlock, and std::size_t arithmetic has to be kept. If kUniformBlock has a different integer type, the constexpr conversion must not narrow it. No new test is needed. The benchmark should just build and run with identical draws.